Every change to the transaction journal rewrites the whole file: a temporary file, a sync and a rename, with every record converted and masked again. A sale changes its record several times while the customer waits, and the journal usually already holds about fifty resolved records, so each step of the sale pays for all of them. The journal should cost much less per change and stay just as durable. A crash in the middle of writing must not send an otherwise good journal aside as unreadable. It must also not lose any change that was already reported as saved.

Today `gravar()` has no argument. It trims resolved records down to `maximoResolvidos` and builds one compact JSON document holding `proxima_chave` and the full `registros` array. It then creates a fresh temporary file, writes and syncs it, and renames it over the journal. `abrir`, `aprovar` and `marcar` all call it, so each change re-runs `paraJson` on every record and pays a create, a sync and a rename. `carregar()` parses that single document, and any parse error moves the whole file aside.

The full rewrite is what makes each change expensive. Only one record changes each time, yet the work grows with the size of the journal. I want the file to hold one compact JSON line per change. A change then becomes one append and one sync on a file that stays open. When reading, lines are replayed in order, and the last line for a `chave` holds that record's state. I considered keeping the single document and only caching the converted records. That saves the masking work but not the file creation, rename and larger write on every step, so I am not doing it. I will still cache each record's JSON in a `QHash<int, QJsonObject>` keyed by `chave`. That way a rewrite, and each append, converts only the record that changed.

The file still needs compacting, or it grows without limit. I will rewrite it whole, using the same temporary-file, sync and rename path, in three cases: at start-up after a good load, when no append handle is open, and once `m_linhas` reaches a new limit of 400 lines. The rewrite keeps the temporary file open as the append handle. On POSIX the descriptor stays valid after the rename, so later appends land in the real journal. `proxima_chave` is no longer stored. At load it becomes one more than the largest `chave` seen, and never less than 1.

A crash can cut short only the last line, and its sync never returned, so nobody was told it was saved. `carregar()` will treat everything after the final '\n' as cut off, drop it, and log a warning with its byte count. Any line before that which does not parse as a record is real damage. It moves the file aside as before, and the message names the line number. If an append fails, part of the line may already be on disk. I close the handle so the next change rewrites the whole file instead of appending after a fragment. If `abrir` fails to write, it must also remove the cached JSON for the new key, not just drop the record.

Other places need to change too. The platform layer needs an append-and-sync helper; I will use `fdatasync` on the open handle. The header gains the handle, the line counter and the cache, and its comments need updating. The file name changes extension to `.jsonl`, because the content is no longer one JSON document, and tests that read the journal must follow. A benchmark of one sale's four durable writes against a journal of fifty resolved records will show whether the cost went down.

The tests should check three things. First, after a sale is answered, the journal's last line holds "respondida". Second, a journal whose first line is unreadable is kept aside byte for byte and the log mentions line 1. Third, a journal whose last line was cut by a crash is not set aside: the cut line is dropped with a warning giving its byte count, and the file rewritten at start-up holds exactly the intact lines.